Tests and the scenario runner can only wait for a notification or callback thread to drain with WaitIdle, which blocks with no limit. If a task hangs or the queue is held, the whole run hangs with it. Waiting should be able to give up at a deadline and report whether the queue actually emptied.

NotificationThread::WaitIdle takes m_mutex and waits on m_idle until m_tasks is empty and m_running is false, with no limit. It backs WaitIdle in the vconf, power and account simulators. I want a deadline-bounded variant that uses the same predicate through wait_until on std::chrono::steady_clock, returning false if tasks remain when time runs out. I am not adding a duration overload. An absolute time point lets one caller share a single deadline across several simulators without each wait eating more of the budget, and steady_clock is not affected by wall-clock changes. The header needs <chrono>.

Each simulator then forwards the call. vconf_sim and power_sim also expose the notifier's thread id, which lets the runner check which thread a callback arrived on. That fits the runner's Arrival records, which now carry a timestamp and a thread id. A test should hold the thread with SetHeld, post a task and confirm the call returns false at the deadline. After releasing the hold it should return true. A deadline already in the past with an empty queue should still return true, because wait_until checks the predicate before it waits. Like WaitIdle, it must not be called from a task, because the running task keeps m_running true until the deadline passes.